A progress window keeps two facts: the window itself, and the window that had the keyboard when it was made, so the keyboard can go back there when a shown progress window is discarded. Today these live in two separate maps. One sits in the shared state and the other is a function-local static beside it. Nothing ties their lifetimes together, so the second map can drift from the first or keep stale entries. I want each progress window's record to hold both facts together in the shared state, with no change in behaviour for callers or tests.

Right now CreateProgressDialog stores the widget in S().progress[id] and separately writes WindowWithKeyboard() into a static map returned by ProgressKeyboardFrom(). DiscardProgressDialog erases the state entry, then looks the id up in the static map with operator[], copies it out, and erases it there too. Because they are two structures, anything that clears or rebuilds S() leaves the static map untouched. The same goes for anything that erases a progress entry by some other route. The look-up by operator[] would also quietly insert an entry if the two ever disagreed. The keyboard window belongs to the progress record, so it should live inside it.

I'll give State a small nested struct, ProgressWindow, holding a window pointer and a keyboardFrom pointer, both QPointer so either can vanish safely. The map becomes std::map<int, ProgressWindow>. Creation then fills both in one assignment, and ProgressKeyboardFrom goes away. I considered a std::pair, but named members read better at every use. In DiscardProgressDialog I copy both QPointers out before erasing the entry. That way the visibility check, the hide and deleteLater, and the later GiveKeyboardBack all work on locals, not on an iterator that is about to die. The keyboard is still only handed back when the window was shown.

The other readers need .window now. UpdateProgressDialog's null check and widget fetch change, and ProgressDialogWidgetForTesting returns it->second.window.data(). Anything else in the project that touches S().progress probably needs the same edit and still needs a look. A test should make a progress window while some other window has focus, show it, and discard it. It should check that focus returns to that window. It should also check that discarding a never-shown one leaves focus alone, and that a bad handle still gives UIEBadPanelHandle from both update and discard.